In the data template editor, a character typed or pasted that the contract file cannot hold (an arrow such as U+2192, say) is quietly saved as a "?". It should be refused instead, with a message naming the character and its position. Both Change Proposal and saving to a section file should refuse it.

Today StoredText maps the shown markers back to control characters and line feeds, then hands the text to FromQString. That function writes Windows-1252 and turns anything the code page lacks into '?'. EditedText goes through the same path, so both OnChangeProposal and OnChangeSectionFile store or save a changed template without any warning. The edit layer's TypedText already refuses such a character and names it. I'll add FromTypedQString, which passes UTF-8 to TypedText, and have StoredText and EditedText return Result<std::string>. A second way would be to check for '?' after conversion, but that fails on a real '?' and loses the character's name.

Both callers have to handle the error. OnChangeProposal reports it through ApplyEdit(EditResult(...)). OnChangeSectionFile reports it the same way and returns before it asks for a path. The existing tests need .value(). A new test should pin the exact refusal text for "a\u2192b": "The character U+2192 (character 2 of the text) cannot be stored in a contract file".